The BLIF reader's fuzz harness stops once parsing succeeds. It never exercises what the command does next with the automaton: dating the wood and detecting combinational loops. Fuzzed inputs should reach those steps too, so that crashes there are found. Where dating and loop detection disagree about whether a cycle exists, that disagreement should count as a failure.

Today the harness runs preparse, scanner and grammar on the raw bytes. It aborts if the result is outside 0..2, or if the parse returns 0 with a null `parser->automaton`. Nothing downstream is touched, so a successfully read circuit never reaches `sort()` or the wood's cycle search, even though the command runs both before exploring. I want the fuzzer to drive those too. An oracle comes cheaply: `sort()` on the automaton returns a non-empty result exactly when `wood_associee()->combinational_cycles()` finds a cycle. Comparing the two emptiness flags and aborting on a mismatch checks both routines against each other, which is better than only catching crashes.

The check only makes sense when the parse result is 0. Status 1 or 2 comes from the reader's fatal paths, and the automaton may not exist then. It belongs right after the existing null check, still inside the guarded block. The header comment should say that the harness now covers the dating and the loops as well. A seed corpus with both acyclic chains and small cyclic `.names` loops would probably help it reach both branches.